The multiviewer window is cleared, redrawn and swapped every frame, even when nothing on screen has changed. An idle program therefore keeps spending GPU and CPU time. The window should only be redrawn and presented when its content actually changes, so the program costs next to nothing while idle. The GUI font setup should also come from one shared place instead of being hard-coded here.

Right now CApp::Render bails out only when m_rocket is missing. Otherwise it clears through the render interface, calls m_rocket->UpdateAndRender(), and swaps buffers on every call. Because update and render are fused into one call, Render has no way to learn whether the document changed before it commits to a clear and a swap. I want to split the two steps. An update that reports whether anything changed can come first, and Render returns early when it reports no change, before Clear and SwapBuffers. When there is a change, Render clears, calls a render-only method and swaps. I don't want a separate dirty flag inside CApp, because CRocket knows best what changed: layout, animation, input. That means CRocket needs new UpdateAndCheckChanged and Render methods, and I still need to look at whether the old combined call has any other callers.

There is a risk with skipping the swap. The first frame, a window resize or a content change that CRocket doesn't track would leave stale pixels on screen. So the change check probably has to report true on the first call and after a resize. A test should check three things: an unchanged document produces no clear or swap, a changed one draws exactly once, and the first frame is always drawn. Separately, the inline FontFaceEntry vector with Lato-Bold moves behind GuiFontFaces() in GuiFonts.h, so other places can share the same font list.